The character classification in the parser now comes from generated Unicode tables, but there is no way to see what those tables actually contain. Checking them against a reference means writing throwaway code each time. I want `pyparse --unicode` to print, as JSON, the code point ranges of each character property the parser relies on, so the tables can be diffed against an independent source. Separately, `--bench` timings are unreliable: the machines that run it are shared, so other load inflates the reported seconds. The benchmark should report a figure that other processes don't distort.

The tool today has two modes. It reports on files, optionally with `--analyze`, and `--bench N` parses every source N times. The bench mode times the loop with `std::chrono::steady_clock` and prints the elapsed seconds. That is wall time, so on a busy shared host the number includes time spent waiting for the CPU. I'll switch to `std::clock()` and divide by `CLOCKS_PER_SEC`. That way `seconds` reflects the processor time spent parsing. The JSON shape of the bench output stays the same; only the meaning of `seconds` changes. The `<chrono>` include goes and `<ctime>` replaces it. I should note in a comment why CPU time was chosen, so nobody "fixes" it back.

The classification functions now live in the shared unicode header: `is_xid_start`, `is_xid_continue`, `is_alphabetic`, `is_numeric`, `is_white_space`, `is_combining` and `is_printable`. The quoting code used to carry its own provisional `is_combining` and `is_printable`, and it now calls the shared ones. `is_xid_start` also no longer accepts `'_'` for ASCII; the lexer checks for underscore itself. That is exactly the sort of shift I want to be able to see. For `--unicode` I'll pair each property name with its predicate in a small table. For each one I scan every code point from 0 through 0x10FFFF and merge consecutive hits into inclusive `[lo,hi]` pairs. The output is one JSON object keyed by property name, written with a single `fwrite`. Emitting ranges keeps the output compact and easy to compare with ranges produced from a reference database. A brute-force scan is simpler than walking the internal tables directly. It also tests the public predicates, including their ASCII fast paths, rather than the raw data, which is the point.

There are a few edge cases. The counter is `uint32_t` and the inner loop checks `cp + 1 <= 0x10FFFF` before probing, so a run that reaches the last code point ends cleanly and nothing wraps. Ranges come out ascending and non-adjacent by construction. The flag is handled during argument parsing and returns immediately, so any other arguments are ignored. That is acceptable for a diagnostic mode.

A test should run `--unicode` and check a few things. The output should parse as JSON with exactly those seven keys. Every property's ranges should be sorted, inclusive and non-touching. A few known points should fall where expected: ASCII letters are in `xid_start`, digits are in `xid_continue` but not `xid_start`, and U+0300 is combining. Probably the test should also pin whether `'_'` is in `xid_start`, given the ASCII change. For bench, it is enough to assert that the JSON fields are still present and that `seconds` is non-negative.